The program keeps asking the X server for news several times during each wait, even when nothing has happened, which wastes work on both sides while it sits idle. It should read the connection only when the server has written something. Ctrl-C and termination requests must still end it promptly, and the frame-timing tests need to stay reliable.

Today the session loop waits through SDL, and SDL polls the X connection repeatedly within one wait. The program is moving to a wait that sleeps on the connection's descriptor and lets SIGINT and SIGTERM in only during that wait. The test harness has to follow. A test that checks the X server is left alone probably needs to find the server process, so XServer should expose its pid next to name(). How that test uses the pid still needs a look.

FrameWatcher::Next now treats the first XDamageNotify whose more flag is false as the end of a frame, as long as the trunk pixel is drawn. With XDamageReportRawRectangles, a frame shown in parts can arrive as several groups of events. So more == false does not mark the end of a frame. The watcher could report a half-drawn frame, or count the rest of it as the next frame. Instead I record the time of the first damage event and then drain events until none arrive within a short pause. I pick 5ms: longer than the gap between parts of one frame, and far shorter than a tick. Only then do I check ShowsTheTrunk. The drain is not bounded by the deadline, so Next may return slightly after it, which is fine for a short burst. Tests should pin down that each tick counts as exactly one frame.